Building the Chebyshev approximation of the on-axis field is slow because the builder calls the field function one point at a time. Every evaluation then runs alone, on one core and without vectorisation. The builder should be able to hand the field code all the points a refinement pass needs in one go, so that the field can be computed over many points in parallel. Existing callers that pass a plain function of one variable must keep working with the same results.

The builder takes a double (*f)(double). Right now piece_coefficients calls f itself for the n − 1 interior nodes of each new piece, and the first pass calls f(a), f(mid) and f(b) one at a time. So sampling is spread through the refinement, and there is never a moment where the whole batch of points is known. I want a SampledFunction: an eval pointer with a const context that fills y[i] = f(x[i]) for n points. With it, a field kernel such as the repeated-field sampler can spread those points over the cores. Keeping a bare function pointer would rule out both the context and the batching. A std::function would fix the context but still leave one call per point.

The header keeps the old double (*f)(double) overloads of chebapprox_build and chebapprox_build_counting_passes. They will probably wrap f with sampled_function and forward, so existing callers stay source compatible. In the builder, each pass first gathers every x it needs into xs: the endpoints on the first pass, then the interior nodes of each piece. It then calls eval once and reads the results back in the same order through a cursor. piece_coefficients becomes a pure projection of given node values. eval is skipped when xs is empty. Tests should confirm that a build through the plain-function overload matches the earlier breakpoints and coefficients exactly. They should also confirm the pass count is unchanged, and that a batched sampler gives the same result whatever the thread count.